When a sound device's stop, or the opening of a JACK device, takes longer than its time bound, the worker thread still inside that call is left running with nothing tracking it. The program should be able to take charge of such stranded threads and know when each one finishes. Without that, the threads cannot be accounted for, and nobody is told they were left behind.

Today this header exposes DirectSoundCreate, the null-output GUID and the test hooks. It offers no way for the program to learn that a device's stop, or a JACK device's opening, gave up waiting on its worker. Such a worker has to stay alive along with whatever it uses, so the owner of those resources needs a handle on it. The outputs code already keeps a list of stranded threads, probably through its StrandThread function, so I'll let the program register a plain function-pointer hook. The hook takes an owner name and a pointer to a std::atomic<bool> that the worker raises when it ends. That requires including <atomic> here. The backend itself stays unaware of the program's list.

If no hook is installed, the backend should report the stranding on stderr rather than dropping it. The setter may be called from any thread, so the stored hook probably needs to be atomic. QORDSoutputInit installs the hook before it enumerates devices. A test should force a stop past its bound and then check two things: that the hook receives the owner and a flag, and that the flag turns true once the worker exits.